CreateTexture charges each frame only width × height × 4 bytes against its per-texture budget. Mipmapped and cube frames hold several times that, so a large frame count can use far more memory than the budget allows. Each frame should be charged what it really holds.

This interface, TextureCanvases, answers width, height and flags for a canvas. Texture::create computes each frame's cost from width × height × 4, with a floor of 64 KB, and subtracts it from MAX_TEXTURE_FRAME_BYTES. That formula ignores mip levels and the five other cube faces. A mipmapped 256 × 256 cube is charged 256 KB, but it really holds about six times 349,524 bytes, so the budget is far too generous. I will add a virtual bytes(canvas) to the interface. Its default keeps the old w × h × 4, so other implementations still compile. The real implementation overrides it with mainSurface()->bytes(), a new gxSurface method that sums its storage, its mip chain and its attached cube faces. Texture::create then uses it in place of the formula.

A separate problem is that one huge cube face passes sizeAcceptable while six mipmapped faces come to gigabytes. createSurface should therefore also refuse a texture whose full size, mips and cube faces included, exceeds MAX_BYTES. The test should pin down several cases: tiny frames still stop at 1024 because of the 64 KB floor, mipmapped 256-pixel cubes stop at 32, a tall one-texel texture gets at least one frame, and an INT_MAX cube gets none. In every case the bytes actually held must stay within the budget.